The R package's study functions pass every argument to the study library as text and read the results back through R's number reader. Error messages name command-line options such as --soak-hours instead of the R arguments the user typed. Count columns arrive as doubles, so large counts lose exactness, and the study's seed is not returned. Tracks and theory only work for a single-cell study. I want arguments passed as numbers and names, refusals worded in R's argument names, and columns returned in their proper R types: counts and the seed as bit64 integer64, and a missing value as NA. Tracks, their endpoints and the theory should come back as tables covering every cell.

Today `Given` turns each R vector into strings with `ItemText`: NA becomes "NA", and doubles go through `NumberText`. It also renames each argument to a command-line option, adding "--" and turning underscores into hyphens, and hands the resulting `OptionValues` to the library. Checks therefore run on text and report the command-line spelling. The table comes back from `swum.Table()` as rows of strings. `Column` collects each column into a character vector and, for all but text columns, calls `Rf_coerceVector` to INTSXP or REALSXP. `Count` falls through to REALSXP, so a count above 2^53 comes back inexact. `.tracks` joins `n` into a comma list and builds a fixed four-column list of track, leg, x and y. `.theory` returns a bare numeric vector. Both depend on the library's one-cell refusal.

The library side is moving to typed input and typed output. Arguments now go in through `GivenArguments` as wholes, numbers or names, and become options through `OptionsOf(..., Spelling::Arguments)`. Results come back as a `ResultTable` of `TableColumn`s that hold texts, wholes or reals, plus a seed. So this binding should stop formatting and parsing text, and should copy values into their native form in both directions. This binding keeps no naming logic of its own; the library does the spelling, so R and Python word their refusals the same way.

On the way in, I dispatch on class before type. An integer64 is stored as a REALSXP, so `Rf_inherits(values, "integer64")` has to be checked first. Its bits are copied into int64 values with `memcpy`, not converted as doubles. Plain doubles go to `Numbers`, R integers are widened to `Wholes`, and character vectors go to `Names`. Types and lengths are checked in the R code, probably including NA. A stray NA_INTEGER would otherwise arrive as INT_MIN, and NA_real_ as a NaN, so whether the library's checks refuse these still needs a look.

On the way out, `Integer` and `OptionalInteger` become IntegerVector, with `kNoWhole` mapped to NA_INTEGER. `Count` becomes integer64 by copying the int64 bits into a NumericVector and setting the class. Reals map NaN to NA_REAL, because R users expect NA, not NaN, where a row has no value. `TableList` names the columns from the table and attaches the seed as an integer64 attribute, so a study can be rerun exactly. Narrowing a whole to int with `static_cast<int>` assumes the library only puts values that fit into `Integer` kinds. That is worth confirming.

`.tracks` now takes `n` as a double, cast to int64. The R code has to make sure it is a single whole number, and the library bounds it through `CheckPerCell`. I add `.endpoints` beside it, and `.theory` becomes a table with the cells' own columns. `.study` gains a `terminal` flag that picks `ProgressStyle::Terminal` or `ProgressStyle::Log`, so the R wrapper needs a matching argument. The R functions also need updating: they must check types, send integer64 where counts and seeds are meant, depend on bit64, and export an endpoints function. The Python binding is changing in the same way and should agree.

Tests should pin down several things. A count column is integer64 and exact past 2^53. The seed attribute round-trips into a second study and reproduces the table. Optional integer columns hold NA where a row lacks a value, and real columns hold NA, not NaN. A bad argument is refused under its R name, with no "--" form. Tracks, endpoints and theory work on a study of several cells, with the cells' columns on each row. An integer64 argument larger than 2^31 reaches the library unchanged.